Minute-interval tasks misbehave where the clocks change. With an interval just over an hour, such as 61 minutes, a task running through the hour that Europe/Berlin repeats in autumn should go on at its normal pace. Instead it may creep forward a minute at a time or send too soon. Sendings should always be a whole number of intervals of real elapsed time apart, never less than one, and never two in the same slot. Separately, task lists are plain files that anyone can edit, so extreme stored numbers and years must be refused with an error, not allowed to overflow the date arithmetic.

The scheduler stores next-sending times as local wall-clock fields, not as instants. Where the clocks go back, a wall time from the repeated hour can stand for either pass but can be stored only once. A minutely task that adds its interval to the stored wall time, then converts back, probably gets the earlier pass again. For intervals of 61 to 119 minutes the second pass is the trap. 02:32 is sent in the first pass, then 02:33 of the second pass cannot be represented. The computation likely lands back inside the first pass a minute later, which is the crawl. The catch-up jump in AdvancePastNow has the same weakness, and the differential test elsewhere is meant to make it stop before such an hour and agree with the step-by-step loop.

The rule I want is stated in elapsed time, not wall time. Each gap between sendings is a positive multiple of the interval. A gap is longer than one interval only because the repeated hour is skipped, so it stays below two intervals plus an hour. In Berlin, 02:32 in the first pass is 00:32 UTC and 03:34 after the change is 02:34 UTC, two intervals exactly, so the expected sequence is 00:30, 01:31, 02:32, 03:34, 04:35, 05:36. Another option is to let the task send twice at the same stored wall time, but the rule forbids that. Storing instants instead would touch the file format, which is more than this needs.

The main test sweeps zones with different kinds of change. Berlin and New York move by a full hour in both directions. Australia/Lord_Howe moves by half an hour, so its repeated span is shorter than an hour and the bound of two intervals plus 3600 still holds. Intervals step by 7 up to 64, take every value from 64 to 119 where the trouble lives, and step by 13 up to 180. Each run starts at 22:30 the day before the change and is followed for eight hours of sendings. It also checks a lower bound on how many sendings happen, so a fix cannot pass by simply skipping time. A dedicated Berlin case with 61 minutes records the exact list of times, so the expected behaviour is readable.

The second concern is input. Intervals, counts, day-of-month values and years come straight from a user-writable file. A year of INT32_MAX, or an interval of INT32_MIN, can overflow day and minute arithmetic before any range check runs. My plan is to validate early and throw CTaskError, whose codes a test can read. I would rather not clamp silently, because a clamped task would send at times nobody asked for.

That test crosses recurrence kinds 0 to 5 with values from INT32_MIN through INT32_MAX and years from 1900 to INT32_MAX. It runs CheckDue, CalcNextSending and AdvancePastNow on each task. The only allowed failure is a CTaskError carrying kE_FAIL or kE_INVALIDARG, and at least one must be refused so the test has teeth. The real check for overflow is the sanitizer build, which flags undefined arithmetic even where the result looks harmless. The test file now needs the CTaskError header included.

Beyond this file, the scheduler's minutely stepping and the catch-up jump both need a look so that they agree. A model test, driven by a reference that works out occurrences independently of the scheduler, should catch sendings that are doubled or lost at the tick level across sleep, clock changes and reactivation.